On Windows, the MIDI output handling still talks as though JACK/PipeWire and our own virtual port exist. With no outputs at all, the user is told to "Start JACK or PipeWire", which is wrong there. The send tool's --list also offers "-1 Quillmark virtual port", though device -1 on Windows is the system MIDI mapper. The messages and listing should match the platform the user is actually on.

Today the header declares a fixed kNoMidiOutputText that names JACK and PipeWire. LookUpOutputDevice returns NoOutputs whenever the label list is empty, unless the stored choice is the unnamed device -1, which maps to QM_MIDI_MAPPER. CMidiXmit::OpenPort and ResolveStoredOutput both report that fixed text. ListOutputs always prints a "-1\tQuillmark virtual port" line. On WinMM, -1 is the system mapper. With no devices, the system's own error for the stored number already explains the problem, so our Linux-flavoured sentence is both redundant and misleading.

I would rather not add platform #ifdefs in shared code. Instead I'll let MidiServices answer two questions: NoOutputsText() and VirtualOutputLabel(). Either can return empty, and the WinMM services will return empty for both. LookUpOutputDevice gets a reportNoOutputs flag, set from whether the services have a no-outputs text. When the flag is false, an empty list is searched like any other, so an unnamed stored number falls through to the open and gets the system's error.

Wrappers such as CompletionTracker must forward both new calls. Otherwise they would silently use the base defaults. ListOutputs and ResolveStoredOutput will need the services passed in. Tests should pin down several cases: an empty list with the flag off returns Found for a numbered choice and NotConnected for a named one; an empty list with the flag on still yields NoOutputs; and --list leaves out the -1 line when the virtual label is empty.